Closing the Dolmeta main window, whether from the exit menu item or the title bar, throws away design conditions that have been edited but not saved, and nothing warns about it. Before the program ends with unsaved changes, the user should be asked whether to save them, and be able to answer yes, no, or cancel to stay in the program. Input errors should also be shown with a warning icon, not as plain information.

Today WindowMessenger does two things. Inform shows a modal information box titled "Dolmeta" with only an OK button. Confirm builds a Yes/No question box, preselects Yes, moves it to (0, 80), and returns whether Yes was pressed. The Messenger interface has no way to ask a three-way question. Its Warn is really the "unbuildable" report, and it falls back to Inform. So the main window can only ask "終了しますか。", and an error reads like any other notice. I am renaming the old Warn to Unbuildable in the interface so that Warn can mean "error, shown with the warning icon". I am also adding Ask, which returns Yes, No or Cancel. Their defaults fall back to Inform and to Confirm, so the batch and recording messengers keep working without cancel. Callers of the old Warn probably still need a look to move them to Unbuildable.

In the window I don't want to copy the box setup a third and fourth time. One anonymous-namespace helper shows a box with a given icon, and another asks with a given set of buttons. Both Confirm and Ask go through the same question box, so they share the Yes default and the top-left placement. Ask maps Yes and No directly and treats anything else as Cancel. That includes Escape, which closes the box without pressing a button, and it must never count as No, or the user would lose their changes. A test on the fallback Messenger should check that Ask returns Yes or No from Confirm, and that Warn records the same way Inform does.